Clearing one metadata family (EXIF, GPS or IPTC) also deletes XMP properties that other programs and families share: Dublin Core's title, creator, rights and description, Photoshop's credits, places and dates, and xmp: dates. A photo may hold those only in XMP, so a family clear loses them. A clear should remove only that family and the XMP schemas that mirror it, and leave shared properties alone.

Today isExifTwinInXmp matches the exif:, tiff:, exifEX: and aux: schemas, and it also matches xmp:CreateDate, xmp:ModifyDate, xmp:CreatorTool, photoshop:DateCreated and dc:description, dc:creator and dc:rights. isIptcTwinInXmp matches a hand-kept set of Dublin Core, Photoshop and iptc: properties, and it strips an array index before the lookup. So Clear > IPTC takes Xmp.dc.title, and the unit test in this file states that in its case 3 chooser. The root problem is that those properties are not copies. They can be the only record of a photo's title or photographer, and software that knows no IPTC reads them. Keeping the property list up to date does not fix that, so I match whole schemas instead: exif:, tiff:, exifEX: and aux: for EXIF, and iptc: and iptcExt: for IPTC.

In this test, the IPTC chooser becomes just "Iptc.", and the comment says dc:title stays. The GPS and All cases are unchanged. The camera-save and photo-walk tests also need new expectations. After an IPTC clear, XMP-dc:Title, XMP-dc:Creator and XMP-photoshop:Credit should survive and XMP-iptcCore should go. The tests should sort the tag lists before comparing them so that order does not matter.